The flow editor holds a large set of UTF-8 literals: command names and notes, field labels, option tables, condition kinds, status and setting names, formation and move-type parameter labels, and assorted editor notes. It converts them to CP932 when storing or showing them. If any one of these literals has no CP932 form, the conversion fails at run time, and only when that particular text happens to be used. I want a check that catches such a literal during the build and test run, not in front of a user, and that names the offending text.

Right now the catalogue tests cover the behaviour of commands, such as the special enable rules like FormationAim, but nothing checks that the text literals can actually be encoded. The editor converts these strings with text::Utf8ToCp932, which returns false when a character has no CP932 mapping. A stray character like a symbol or punctuation mark outside CP932 could sit unnoticed in a table until a user opens the screen that shows it. The texts live in several headers: command_tables, condition_fields, condition_tables, editor_texts and flow_tables. So the check has to gather from all of them.

I'll write one test that collects every const char* into a vector and runs Utf8ToCp932 over each one, streaming the failing text into the assertion message. Gathering all the texts and then checking them in one loop keeps the collection code separate from the check. It also gives a single place to add new tables later. The alternative is to check at each conversion site, but that only fires on paths that tests happen to reach, which is exactly the gap I want to close.

Collecting the texts takes some care. For each set, kFlowSet and kItemSet, I walk types from 1 through CommandCount(set). For each type I take the name, the note if it is non-null, and the fields. Each field gives its label, its optional zero label and its option table. Nullable members like m_szNote and m_szZeroLabel have to be skipped when null, or the converter would be handed a null pointer. Condition fields cover kinds 1 to 7, plus the key condition fields. Then come the plain option tables, the status rows (chara and system), the setting rows with their names and options, and the formation and move-type parameter labels. Last are the trigger notes for triggers 3 and 18 and the standalone editor texts such as kRatioNote and kDistancePasteRefused. Some of these constants, like kRatioLineFormat, are format strings, but their literal form still has to convert.

A test like this could pass without checking anything if the collection silently came up empty, for example if CommandCount returned 0. So I also assert that more than 500 texts were gathered. That keeps the test meaningful as a floor without pinning an exact count that would break whenever a table grows.

The test needs the extra includes for these tables and for text/cp932.h, and it goes in its own namespace block after the existing tests. Meanwhile, the editing tests elsewhere are gaining formation and move-type range checks. Those stay separate from this test, which only pins down that every catalogue text encodes.